App event names such as the bot-startup and bot-prompt events are written as raw string literals in each module that uses them. A typo or rename in one place breaks the link without any compiler error. Event names should be defined once in a shared place that every module refers to.

Today the container runtime header defines kStartupEvent as the literal "trel:bot-startup". The MCP server header does the same with "trel:bot-prompt" and "mcp-server:set-sender-groups". The emitter and listener of each event probably live in different modules, so they only agree by copying a string. I want a single core header that holds the event names in a shared events namespace. Each module's existing constant then aliases that entry instead of holding its own literal.

I keep the local names kStartupEvent, kBotPromptEvent and kSetSenderGroupsEvent so their call sites stay untouched. Dropping them outright would also work, but that means a wider edit for no gain. The new constants have to be const char* with the same text as today, or existing subscribers stop matching. Other files that still spell these strings inline need a look, and those should switch over too. A test can assert that each alias compares equal to the expected string, which pins down the values that must not change.